Reports exported to xlsx print badly. There is no page setup, so a wide sheet such as a person's card or the search result spills across several pages or comes out at the spreadsheet program's default paper size. Labels placed beside their values, like "Фамилия:", are bold but left-aligned, so they sit away from the value they name. I want these reports to print on A4, one page wide and as many pages down as needed, with some of them in landscape. Labels next to values should be right-aligned in the cell so each one sits against its value.

The writer holds a worksheet and two formats, m_bold and m_title, which Open creates and Format hands out for TCellStyle::Bold and TCellStyle::Title. Bold currently does two jobs: table headers and the labels in a report's head. Because of that I can't right-align the head labels without also moving every table header. So I'm adding a separate Label style with its own format, m_label, which is bold and right-aligned. I create it in Open next to the other formats and include it in the failure check that calls Discard. I also clear it in Discard and Close, the same as the other pointers, so nothing holds a freed format after workbook_close. The callers that write label/value pairs switch from Bold to Label. Table headers stay Bold.

For printing, I'm adding FitToPageWidth(bool landscape) with a default of portrait. It sets the paper to 9 (A4 in libxlsxwriter's numbering), sets landscape when asked, and calls worksheet_fit_to_pages with width 1 and height 0, which means one page across and unlimited pages down. If m_book is null it returns early, so after Discard or Close it does nothing, in line with the other setters. The person card also needs its column widths reworked so it scales down less. The wide report at column f passes true, and the people list uses the default.

The test should open the saved sheet XML and check for pageSetup with paperSize 9, fitToHeight 0 and landscape orientation, plus the fitToPage flag in pageSetUpPr.